Reducing a long seismic line to a section grid runs on a single thread, so the first image of a large file, and the --plot picture built from the same reduction, is slower than it needs to be. Reduction should be able to use several threads when asked. The result must stay exactly the same: identical pixel values, identical clip level, and spike samples kept even where they sit on the boundary between two parts of the line. The number of threads stays a caller's choice. The default keeps today's single-threaded behaviour.

Today SectionSource::Reduce works through one CSegyFileIn member. SeekTrace rewinds that shared reader and either skips directly to trace k (constant-length files, k within int32) or reads stored traces one by one. It then walks the range itself, building the values and the sample of magnitudes used for the clip level. Because the reader is shared state, two threads cannot split the work on it. So each part needs its own reader, opened from the path. Open should therefore remember the path, and SeekTrace becomes a free helper that takes the reader and trace to use. I'll collect what every part shares (the request, axes, columns, width and height, a clip stride, the file's trace count) in one plan. Each part returns its pixels, its magnitudes, an error and whether it stopped. The caller then merges them.

The hard part is merging without drift. Two adjacent parts can map traces into the same pixel column, and that shared pixel must end up with the value one thread would give it. The clip level's sample must also be identical, which is why it is taken as every clipStride-th trace of the whole range, counted from the range start and not per part. Errors and stops from any part should end the whole reduction as they do now.

The test should build a line of 12347 thirty-sample traces of rounded noise and put a +900 spike at trace 4115 and a -900 at 8231, which should fall near the ends of the first and second of three parts. At two grid sizes, with zeroed traces, it reduces once with default threads and once with three. It then checks that values and clip match exactly and that both spikes survive as the grid's max and min.